The road tests in this file are laid out by hand, not the way the project's formatter lays them out. Wrapped Calc(...) calls, the EXPECT_TRUE/EXPECT_EQ checks with long multi-part strings, and the setout argument vector all break and align differently from what the formatter produces. Sibling test files have the same drift. As a result, any later edit here picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with every test keeping the same behaviour and expected strings.

These tests run the command-line calculator through Calc and compare its output with fixed text. The alignment case checks the curve table. The stake case checks an error for a chainage outside the profile. The longest case turns a stake list into a design file for setout and checks that a sheet row matches the same point typed by hand. The logic is fine. Only the layout is off. Several statements are wrapped at points the formatter would not choose, and the setout argument vector has hand-aligned columns that differ from the formatter's own column alignment.

The cause is that these lines were wrapped by hand or under other settings. The formatter probably works to a column limit near 100. Where a call fits, it puts all the arguments on one continuation line. Where an argument list is long, it breaks right after the opening parenthesis or after the `=`. For example, it wants `Calc(` followed by the whole brace list on one indented line. It also wants `EXPECT_TRUE(` with the `starts_with` call starting on the next line. For the stake error check, it moves the expected string off the line holding `run.out` and under its own indentation.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand edits are exactly what caused the drift, and only the tool's own output will stay stable when it is run again. The other test files that drifted in the same way get the same treatment. Two of them also change apart from layout: in one, the stake and locate rule constants switch to designated initializers, so the ModeRule fields read by name. A test is added in the other that checks Tab reaches every focusable control, the tables and the plan. Those changes are separate from this file, which only needs to be reformatted.

The main risk is the expected strings. Many are written as adjacent literals that C++ joins into one string, such as the L10 and R10 stake rows split before "100.000\n", and the error text split before "to K1+100.000\n". The formatter moves these pieces but does not merge or re-split them, so the joined text stays byte for byte the same. I still need to check this, because one lost or added space would break a comparison against tool output. The braced vector of setout arguments also has to keep its order, since `sheet` and `typed` are built by appending to it. Column alignment inside the braces changes only whitespace.

Nothing else in the code needs to change. No identifier, argument or expected value moves. Test names, the order of checks, the File("stakes.csv", ...) step and the "name,-,-,x,y,-,h" column spec all stay as they are. The status checks, such as `EXPECT_EQ(run.status, 1)` and `ASSERT_EQ(stakes.status, 0)`, are also unchanged.

No new assertion belongs in this file. The existing ones already pin the behaviour down, and they should pass unchanged after the reformat. That shows the joined literals are intact. The other check is that running the formatter again on the file makes no further changes. That confirms the layout now matches the style and will not churn on the next edit.